Clerks often leave the Japanese input method switched on while moving through a form, so codes, quantities, prices and dates arrive as full-width characters. Today a full-width digit is refused in a number or date box, and a code typed as "A　B" comes out as "AB" because the full-width space is simply dropped. What they type into code, number and date boxes should go in as the half-width characters they mean, while anything that is still not allowed keeps being refused. Text the program puts into a box should stay exactly as stored.

Today the number key filter checks an input-method commit exactly as it arrives. A full-width "１" therefore fails the digit check and is refused with a beep. The number box also turns the input method off with WA_InputMethodEnabled and asks for Latin-only input. In code text boxes the validator does not accept a full-width space, so typing "A　B" leaves "AB". The code combo behaves the same way: typing "P0　02" gives "P002".

Turning the input method off harder would not help. A clerk who composes full-width text still means the digits and letters they typed. So I fold to half-width at every way text can enter. In the number filter that means the commit, the paste, the key text and the validator, all through toHalfWidth. For a code box I fold in TextBoxValidator, but only while the box has focus, so a code the program loads keeps its stored spelling and can still be found. In the combo, only the typed part is folded. A whole list item is left alone, because its name part keeps its full-width characters. When a folded commit is still refused, the pre-edit must go as well. Sending an empty QInputMethodEvent leaves the box as it was instead of showing half-composed text.

Some tests change with this. In the fields test the full-width "１" in the junk list would now be accepted, so a full-width letter "ａ" takes its place. The master-screen expectations become "A B" and "P0 02", and the person entry can be typed with compose. I am adding a test that sets up each kind of box: code and password with ImeMode::Off, a name, a quantity, a price, a date, a slip number, a stamp and the code combo. For each one it records whether the input method is wanted on focus, the text after composing, any beep, the text after Tab and any message shown. These are compared against a golden file, imeboxes.txt.